Some damaged files have edges whose curves on a face hold values that are not numbers or lie far out of range. They pass every current check, then keep the unfold's probe classifying points of a face until the reader's time budget runs out. They should be refused at once, naming the body and the edge.

Today the check each body goes through looks at write-back, at the edges' curves in space, and at measurements. Nothing reads an edge's curve on each of its faces. So a curve on a face whose parameters or points are NaN or absurdly large passes. The unfold's probe then loops without end on it, and the only stop is the reader's time budget. That makes a bad file look like a slow one, with no body named. I could harden the probe itself. But refusing in the body check stops every later consumer, and it gives a message that names the body and the edge.

So for each face I walk its edges and skip curves that come back null, since a plane's is made on demand. I reject a range that is not finite or is beyond 1e12. I also sample the points at first, middle and last and reject any that are not numbers or out of range. Because the check now tests more, kBodyTrialRevision has to rise, so bodies trusted by their bytes are tried again. The test should pin down that each of the three files in the "probed" set is refused, naming its body, with the text about a curve on the face that is not a number or far out of range.